When a no-wait command is still running and a new command is issued through ExecCommand or ExecCommandEx, the error record gets cleared while the earlier command may still write to it. Its outcome can then be lost or mixed into the next command's record. Each command's error record should belong only to that command.

Today both ExecCommand and ExecCommandEx start by resetting g_transport.lastCommandError to an empty CommandErrorRecord and then dispatch the new command. A no-wait command launched earlier may still be in flight, and it probably fills in that same shared record when it completes. So the reset races with it: its late result can land on top of the fresh record for the new command, or the reset can wipe out what it just wrote. The cause is that nothing makes sure the previous command has ended before the shared state is touched again.

I'll have the active backend settle first. The backend already has Quiesce, but that is tied to virtual-clock advances. I'd rather add a separate hook, WaitIdle, that finishes the running command or abandons it cleanly. Its default does nothing, so backends without no-wait support stay unaffected. Each entry point calls it through a small static helper, Idle, before the reset, and does nothing when ActiveBackend returns null.

The 0xCF path in ExecCommand runs after the reset, so it is covered as well. Concrete backends that actually run no-wait commands still need their own WaitIdle. A test should start a no-wait command that fails, issue a second command immediately, and check that the record holds only the second command's result.